The server's single-instance socket and its lock file sit under a fixed name in the shared temporary folder. Another user could take that name first and make a start look like a second instance. The socket should live in a folder that only this user can enter.

Today `TSingleInstance::ServerName` builds a plain name, "zoraserver-" plus the uid and maybe a home digest, and the lock file goes under `QDir::temp()`. Any local user can create those entries. I want the socket path to come from the per-user runtime folder, but only when that folder really is private. Otherwise it should come from a "run" folder under the home folder that I create or tighten myself. The runtime folder is only checked, never changed. The home-side folder is made or fixed to mode 0700.

Both helpers belong beside `ClearStaleSocket` and `SetSocketAccess`. Each uses `lstat`, so a symbolic link is refused. The owner must be `getuid()`. The private check requires no group or other bits. The ensure step tolerates `EEXIST`, rejects a non-folder or a foreign owner, and calls chmod only when the mode differs.

Tests should cover a link, a 0750 folder, a 0755 folder brought to 0700, a plain file, and a missing parent. Callers must also cope with an empty path.